Four menu items still only show the "not available yet" message and wait for a key: Data › Team Schedules, Data › Turnovers, Misc › Calculator and Misc › Calendar. The screens behind them are ready, so these items should open them. Team Schedules should let the user pick and view a schedule from the loaded tables. Turnovers should show the turnover table. Calendar should show a calendar. Calculator should open a calculator. While the calculator is open, the numeric keypad should type digits and operators, and it should return to normal when the calculator closes. The rest of the menu should behave as before.

Right now the kMenuCommands table sends "Team Schedules...", "Turnovers...", "Calculator" and "Calendar" to NotAvailableYet. Each entry already has its redraw behaviour set: kRedraw for Team Schedules and Calendar, kKeep for Turnovers and Calculator. The screens now exist in their own headers under screens/. What is missing is the small command functions that take the menu's C context and pass the right parts of c.program to each screen. I keep the existing redraw flags as they are. They were probably chosen with the real screens in mind: Team Schedules and Calendar replace the background, while Turnovers and the calculator open over it.

The handlers follow the pattern of DataEntry and CurrentSettings. TeamSchedules passes run, tables and colors to ChooseSchedule. Turnovers passes the same three to ShowTurnoverTable. CalendarCommand passes only colors. The calculator is the one with an extra step: it should turn Num Lock on before opening and turn it off when it closes, so the keypad types digits and operators. I put the handler's name, CalculatorCommand, in the table instead of a bare "Calculator" because that name now refers to the screen function. The same goes for CalendarCommand. I turn Num Lock off afterwards rather than restoring whatever state it had before. That is a simplification, and a save-and-restore would need a way to query the current state, which I would have to look for first.

Unlike DataEntry, none of these handlers checks for a selected team. I assume the screens cope with whatever run state they get, but I should check that ChooseSchedule does not rely on selectedTeam being nonzero. If Calculator could leave through an exception or a quit path, Num Lock would stay on. That is worth a look, but the menu commands seem to return normally.

The main-menu test that walks every not-yet-available command needs updating. Rows 1,3, 1,4, 5,1 and 5,2 no longer show the message and must come out. The help and exit-over-message cases used 1,4 and 5,1, so they move to items that still say "not available", 1,5 and 2,1, to keep covering those paths. It would also be good to have tests that choosing each of the four items opens its screen, that the calculator turns Num Lock on and back off, and that the redraw behaviour stays as set.